The aircraft grid view and the big table window report header presses, row selections and "Main window" requests through single public std::function callbacks. Only one listener can attach at a time, and each one must remember to be set. These events should be ordinary Qt signals, so several parts of the UI can connect to them the same way they connect to any other widget.

Right now AircraftGridView holds two public std::function members, HeaderClicked and RowClicked. The clicked lambda, eventFilter and keyPressEvent each check that the member is set before calling it. BigTableWindow handles BackToMainWindow the same way, through a local lambda connected to both the tool button and the menu item. That only allows one receiver, and it makes every call site guard against an empty callback. The classes are already QObjects, so declaring headerClicked and rowClicked (and backToMainWindow) as signals fits Qt naturally. Emitting with no receivers connected is harmless, so the null checks go away.

In the window, the button's clicked and the action's triggered can connect straight to the backToMainWindow signal. No wrapping lambda is needed. Qt drops the extra bool argument, so the signal takes no parameters. Whoever currently assigns these members, probably the main window setup, has to switch to connect(). That needs a look, and the headers lose their functional include. The conditions stay the same: the row is emitted on a valid click, on a keyboard move to a different row, and for left-button header presses. A test should use QSignalSpy to check one emission per click and per keyboard row change, and none when the cursor stays on the same row.